A text box fires no Change event when the user's edit leaves the text as it was. Typing "4" over a selected "4", or pasting the box's own contents back in, is silent. In the classic model any edit by the user counts as a change, and handlers that run on Change (to revalidate, or mark a form dirty) miss these edits. The wanted behaviour: every real edit by the user fires Change. Keys that edit nothing still do not, and SetText from code still fires only on a real difference.

Today ReplaceText decides whether to fire Change by comparing the new string against text_. UserSetText also returns early when the cleaned-up string equals text_. So a typed character replacing an identical selected one, or a paste of the same text, both pass through the comparison, and nothing fires. The comparison is right for SetText called from code, so it cannot simply go away.

I'll give ReplaceText a byUser flag that defaults to false in the header, and set changed to byUser || t != text_. UserSetText drops its early return and passes true. The Backspace/Delete branches and the insertion path in DefaultKeyAction pass true as well. SetText keeps the default, so programmatic calls behave as before. I prefer one flag on the shared helper to copying the Change-firing logic into each user path. The paths that edit nothing already return before they reach ReplaceText: Backspace with selStart_ at 0, and a key over maxLength_. Those stay silent with no extra work. A key that KeyPress zeroes probably never reaches the insertion either, but I'll confirm that with a test.

The header comments on SetText and UserSetText need updating. The existing test that relied on UserSetText("") being silent should use SetText instead. A new table-driven test starts from "4" each time. It checks that typing over the selection and pasting "4" each fire "Change 4". It also checks that Backspace at the start, a key refused by KeyPress and a key past MaxLength fire nothing. In every case the text stays "4".